The main window shows how many records wait in the spool for the record store, and nothing else about the spool. When the store refuses a record for good, the operator is not told. The record is set aside in the spool with the store's reason. A red count of records refused by the store should appear below the waiting count, in Italian or English to match the interface, with the store's reason as its tooltip. It should stay hidden while the count is zero. The waiting count's tooltip should also name the store the records wait for, and list any records still waiting in the spool for other stores, such as those left by an earlier run.

Today buildRecordsControls creates only LabelRecordsWaiting. It hooks the current recorder's onWaitingChanged to showRecordsWaiting and shows the initial count. showRecordsWaiting sets the text in Italian or English and sets the tooltip to the recorder's store location. It shows the label only when the count is above zero. The recorder now distinguishes records the store refuses for good. It keeps them set aside in the spool with a reason, exposes refused(), refusedReason() and waitingElsewhere(), and fires onRefusedChanged. The form has nothing that listens to any of these, so a permanent refusal is silent.

I am adding a second TLabel, LabelRecordsRefused. It goes directly below the waiting label, offset by kWaitingHeight with the same width and height, and is word-wrapped in a red colour (0xFFD00000) so it stands apart from the orange waiting label. I create it before the early return for a missing recorder. That keeps it a valid, hidden widget even when no recorder is installed, so the header's nullptr default never reaches showRecordsRefused. I will not fold the refused count into the waiting label. Refused records need the operator's attention and waiting ones only need patience, and each has its own tooltip content.

The new showRecordsRefused follows the pattern of showRecordsWaiting. It checks the language the same way, formats the count, puts the reason in the tooltip, sets visibility on count > 0 and raises the label. The callback captures self the same way as the waiting one and checks it before use. After hooking it up I call showRecordsRefused once with the recorder's current values, so refusals counted before the form existed still show. For the waiting tooltip I build a list. The first entry is "for <store>". After it comes one "<n> for <location>" line per entry of waitingElsewhere(), in QMap key order, all joined with newlines. When no records wait for other stores, only the store line appears, much as before apart from the "for" prefix.

A test should check three things. First, that a refused count of zero hides the label and a positive count shows it with the reason as its tooltip. Second, that both languages produce the expected text. Third, that the waiting tooltip lists other stores' counts when waitingElsewhere() is not empty. The header needs the new member and declaration.